Saving parameters to an .ini file gives the user no sign of failure. If a value cannot be written, for example because the folder is read-only or the disk is full, the save looks successful even though the file is missing or incomplete. The user should get an error message instead.

Today CAttractor::SaveSettings writes each key through a small lambda that calls platform::WritePrivateProfileString and ignores its result. The function returns void, so a caller that saves every attractor has nothing to check, and a failed write goes unnoticed. I'll make SaveSettings return bool and have the lambda fold each write's result into a running flag, written as write-result && ok. That order still attempts every key after an earlier failure rather than short-circuiting, so as much as possible gets written. Returning early on the first failure would skip the rest of the section, and I don't want that.

The declaration in the header changes to bool, with a comment that false means a value could not be written. Any overrides must change to match. Callers need a look too: the parameter-save handler combines the results for all attractors and shows the file-creation error. A test should make one write fail, for example by using an unwritable path, and check that the function returns false. It should also check that a normal save returns true.